Callers of the renderer can only ask for a texture through GetTexture, which loads it when it is not already kept. There is no way to find out beforehand whether a texture in a given pack is already held, that is, whether asking for it would load anything. We need that query so callers can decide before triggering a load.

GetTexture returns a counted share through an rcptr and keeps its own reference to each texture until it is released. That means the renderer already has a record of held textures keyed by name and pack. The only public path into that record, though, is GetTexture, and it loads on a miss. I want a public HoldsTexture(name, pack) that answers yes or no without loading. Behind it goes a private _HeldTexture(key) that looks up the kept texture and returns it or an empty pointer. GetTexture can then probably reuse the same lookup, so the two cannot drift apart on how the key is built.

Returning an rcptr from the helper rather than a raw pointer keeps the count right if GetTexture hands that result out. The key must be built from name and pack exactly as GetTexture builds it; otherwise HoldsTexture would report false for a texture that is in fact kept. I still need to check how mipmap plays into the cache, since the query deliberately leaves it out. Tests should pin down three cases: false before any GetTexture, true after one for the same name and pack, and false for the same name in a different pack. They should also confirm that HoldsTexture itself never causes a load.